The data-entry widget headers now live under platform/widgets, so the combo box header still includes its data-control header by the old widgets/ path, which no longer fits the layout. Its private members also use the old F-prefix style while the rest of the widgets are moving to the m_ convention. Please bring the combo box header in line with the new layout and member naming.

The combo box header includes "widgets/tpdatacontrol.h". That no longer matches where the widget headers are organised, which is under platform/widgets, and the sibling edit widget and both .cpp files are switching to the new prefix too. So I point the include at "platform/widgets/tpdatacontrol.h". Keeping an extra include path alive just for the old spelling would hide the move, so I don't do that. The members FDataSource, FDataField, FDatacontrol, FDataFlag, FModified and FEntered become m_dataSource, m_dataField, m_datacontrol, m_dataFlag, m_modified and m_entered. This matches what the edit widget is doing, and the inline setters setDatacontrol and setDataFlag change with them. The public API and the default values stay as they are, dfNone and false.

FConnections and FResetting keep their names in this pass, and the .cpp still uses them under those names. Every use of the renamed members in the combo box .cpp has to change as well, in setDataSource, setDataField, Field, connectDataSet, Reset, onTextEdited, onActivated, writeToField and keyPressEvent. Any other file that includes the old path also needs a look. A build is the real test here, since behaviour should stay the same. The existing combo box tests for Escape undoing typed text, and for a chosen item being written to the field, should still pass.